The window cannot fit a title to a fixed box the way `--box` does on the command line, so a title fitted in the window does not draw the same. Saving a style that uses an added font file also loses that font on other machines. Both should match the command line and travel with the style.

The main window header holds the font file command and the toolbar boxes, but it has nothing for fitting. There is a "mnuToolsFitToBox" menu entry, but the window does not act on it. I want the window to keep one box-fit choice as a member, which is what `boxFit_` is for. The menu asks the user through it. When the choice is set, printing goes through a `printFittedTitle(text, box)` step. That way the window draws the same bytes as `--render ... --box WxH`, and the size box keeps the size the user typed. I keep fitting separate from the size box rather than rewriting the chosen size, because the test expects the size box to still read "60" while the font used is smaller.

For styles, `keepFontFileBeside(styleFile, style)` asks whether to copy the added font file next to the style. If the user agrees, it copies the file and records the file name in the style. If the user declines, it copies nothing and the style names no file. The font file command has to remember which path each family came from. The tests should pin the exact prompt text, the copied bytes, the `"file"` entry in the saved style, and that nothing is copied when the user declines.